The module table tests are wordier than they need to be. Closely related facts sit in separate assertion lines: the DO and DI byte totals, the AI total next to a slot's AI channel count, the counters cleared by a reset, the three accepted decimal addresses. The module viewer test also uses a fixture class that only supplies two locals. I want these tests tightened so that each checked state reads as one statement, with the same coverage as today. A failure should still show the values involved. This matches the cleanup being done across the other test files.

Today the digital-channel test checks `TotalDOBytes` and `TotalDIBytes` in two separate `EXPECT_EQ`s after each pair of identifications. The overflow test checks `TotalAIBytes` against 240 and `ModuleList[12].AIChannels` against 0 on separate lines. The reset test already folds values into sums, but it uses three sums: one for the count and order, one for the byte totals, one for the record's channel fields, with `r` declared before the last. `ParseModuleAddress` has three nearly identical lines for "0", "10" and "255". `ZelkInfo` is a fixture whose only job is to hold a `ModuleTable` and a `testing::FormRecorder`.

For pairs of values taken at the same moment, I'll compare a `std::pair` of actual values against a `std::pair` of expected ones, and include `<utility>` for it. gtest prints both sides of a pair on failure, so no information is lost compared with two lines. I'm not putting everything into one tuple. The `AppObjList[12].Name` string check stays separate because mixing a string into the numeric pair would need explicit `std::string` wrapping for little gain. One thing to verify: pair equality needs matching element types under class template argument deduction. So `TotalDOBytes`, `TotalAIBytes` and `AIChannels` should really be `int`. If any is a narrower or unsigned type, `std::pair(2, 2)` won't compare and I'd have to cast or spell the type.

In the reset test I'll move the `r` binding up and merge the three sums into one expression that must be zero. This works only because every term is a count, an order entry or a byte total, none of which should be negative. A negative and a positive value could cancel in principle, but that's already the premise of the existing sums, so I'm not weakening anything. The failure message does get coarser, since it shows only the total. I accept that because the test is about "everything cleared", and a nonzero result is enough to send someone to the debugger. `r.Address` stays its own string check.

For the address parser, a loop over `{0, 10, 255}` that feeds `std::to_string(n)` and expects `n` says the same thing. `to_string` produces exactly the plain decimal forms the test wants accepted, with no sign and no leading zeros. The rejected forms like "007", "-0" and "256" stay as literal strings in the existing loop, since they're the whole point of the edge cases and can't be generated that way.

Turning `ZelkInfo` into a plain `TEST` with `table` and `host` as locals removes the class. I need to make sure no other `TEST_F(ZelkInfo, ...)` in the file still relies on it. Any that do must either get the same locals or keep a fixture. Mixing `TEST` and `TEST_F` under one suite name is also an error in gtest, so every `ZelkInfo` test has to move together. The comment above the old class about the module viewer can stay as the header for the test.

Nothing outside the tests changes. The things to confirm after the rewrite are that each test still fails for the same breakages as before. The byte totals after two and four modules must be checked at both points, not just the end. The overflow test must still show the table left at 240 bytes with slot 12 untouched. The reset test must still catch any single leftover count, order entry or channel number.